The test fixture that simulates PM2 as release 1.2.0 left it lays out the node_modules tree under the user's %APPDATA%\npm but leaves out the pm2.cmd command shim that "npm install -g" puts beside node_modules. The simulated PC therefore does not match a real upgraded machine, so tests of how the installer handles that leftover PM2 do not test a realistic setup. The fixture should include that shim.

Right now InstallPm2InTheUsersProfile only links the pm2-template tree into GlobalNpmFolder(). It fails if that link cannot be made. A real global install also leaves pm2.cmd directly in the npm folder, and code that looks for or removes the leftover PM2 will probably look there. The template already contains node_modules\.bin\pm2.cmd, the shim npm wrote among the project's commands. Its relative path "\..\pm2\bin\pm2" resolves from .bin. Rather than hand-write a second shim, I read that file, find that target, and rewrite it to "\node_modules\pm2\bin\pm2", so it points correctly from the npm folder. Then I write it beside node_modules.

If the template's shim ever changes form, the lookup would find nothing and the replace at npos would throw out_of_range. So I assert that the target is found and print the shim if it is not. The write sits in ASSERT_NO_FATAL_FAILURE so that a failed write stops the setup. I also update the header comment to say pm2.cmd sits beside node_modules.